On X11 the strip is still a bare window widget that other code has to drive. It does not sit behind the same surface interface the Wayland layer-shell strip uses. Each caller therefore has to deal with panel hints, screen choice, click-through, compositing and full-screen windows on its own terms.

I want the X11 panel to be a full strip surface that looks after all of this itself. It should place itself on the chosen monitor, or fall back sensibly when that monitor is gone. It should hide under a full-screen app or stay over it, as the setting says. It should honour click-through reliably and keep its window-manager hints across hide and show. Then the strip logic stays the same on both backends.

Today StripPanel is itself a QWidget. The constructor sets the frameless, stay-on-top, never-focused flags and the translucent attributes. It has setContent taking a raw QWidget, a resizeEvent that sets a full-window mask to defeat Xfwm4's shadow, and a compositedChanged signal. Everything else is left to whoever owns it: which screen, when to show, whether to take input, how the window manager treats it. The app has a separate path for the layer-shell StripSurface, and the two diverge.

My plan is to make StripPanel a StripSurface and push the widget behind it. The widget behaviour moves into a private PanelWindow class in an anonymous namespace. That class keeps the flags, attributes, title, mask and content-resizing exactly as they are now, and StripPanel owns it through a unique_ptr. I could instead have StripPanel inherit both QWidget and StripSurface, but two QObject bases don't work. Composition also keeps the surface's API free of QWidget noise. Tests still get at the window through a window() accessor.

The constructor takes the WindowList, the DesktopEvents and a possibly null PanelWindowing, which is null off X11. I have to call winId() before first map, so that makePanel can set the window type and desktop on the native window. The panel subscribes to several things. Screen added, removed and primary changes, plus each screen's availableGeometryChanged, feed outputsChanged. The window's screenChanged forwards to the content's callback if there is one. compositingChanged feeds setComposited. desktopSwitched and activeWindowChanged trigger a delayed recheck. The delay is kFullScreenRecheckMs, 600 ms, so a full-screen transition can settle before the window list is read.

Screen choice goes through StripGeometry. targetScreen gathers display numbers and frames and asks chooseScreen. It passes the focused window's rect only when there is no choice (m_screenID is 0) or the chosen number is no longer present, so the window list isn't queried needlessly. If the index is negative, place does nothing. applyVisibility reads the full-screen state for hiding only when that answer could hide the strip, that is when aboveFullScreen is off. There are edge cases to handle. A withdrawn X11 window loses its desktop and states, so makePanel has to run again before each show. Setting WindowTransparentForInput before the window is visible gets swallowed by the frame, and QWidget::setWindowFlag would remap the window. So click-through goes onto the QWindow only while it is shown, followed by makePanel because Qt rewrites the window type. A slow window manager such as openbox can still miss that input shape. After showing, I toggle the flag off and reapply it once the same delay has passed. When aboveFullScreen is on, keepAboveAll has to restack us whenever a full-screen window is on our screen. Nothing should be shown or hidden before the strip first calls setShown, which is what m_shownSaid is for. That also gates setAboveFullScreen.

Outside this file, the header has to declare the StripSurface overrides, a no-op damage because Qt repaints the widget itself, and the public applyVisibility, fullScreenWindowOn and fullScreenAppActive. The app should build content through a shared SceneContent path instead of passing a QWidget factory. Strip probably needs to take a StripSurface plus a Content for both backends, and that still needs checking.

Tests should drive the panel through a real Strip, with a fake that is DesktopEvents, WindowList and PanelWindowing at once. They should check visibility and geometry on the primary screen's frame, with the view filling the window. makePanel must have been called before the first show. Click-through should be on by default and should toggle. Hiding and reshowing must work, and an unplugged screen ID should fall back to the primary screen. A full-screen window should hide the strip only after the recheck delay and bring it back once the window is gone. Compositing changes should reach the surface.